A `return` with a value inside an if, else, while, for or do body hands the caller the wrong value. It takes the condition's double type, so `if (k) return " (cm)";` yields a number instead of the text. The value should reach the caller as written, whether the function runs compiled or through the continuations.

In the compiled Return step with sub 2, the machine runs the part into register `st.a`, which is the register the statement was given. Inside a branch or loop body, that register holds the condition's value, a double. `TryNumber` then coerces by that register's type, and `Part` evaluates into it, so a returned string becomes a number. The compiler will now give such a return its own register and set `d` to 1 whenever the target is not register 0. The continuation path gets the same treatment through the call's result recorded on the call stack. Here in `Loop` I need to honour `d`.

When `d` is 1, the value is new and untyped. It should behave like a double for the fast numeric try, because it has not been made yet and only the number matters. If that try fails, I point `R[st.a]` at the frame's temp and call `MakeNew` with the kUntyped type before `Part`, so the result takes the type of whatever is evaluated. When `d` is 0, the old behaviour stays. The new test should check texts and numbers, nested calls, and a bare `return` from a branch, at shallow and deep nesting and in both step modes.